The testbed runner does not reliably hand the command after `--` to the child exactly as typed. Options such as `--serial` and `--unreadable` may take in more words than intended, and the command's own arguments, including a second `--`, are not guaranteed to pass through intact. Everything after the first `--` should be the command, verbatim. A missing command should be a usage error, and the help should describe the form.

Today the command is a required CLI11 positional vector named "command", and the whole argv goes through `app.parse`. That leaves the command's words to CLI11's own handling of `--` and positionals, which probably does not guarantee a verbatim pass-through when the command has its own `--` or option-like words. The vector options `--serial` and `--unreadable` also accept several values per flag by default. So in `--serial SN1 mycmd`, the command name can quietly become a serial. Stray words before `--` could also land in the command.

My plan is to find the first `--` in argv myself, take everything after it as the command, and give CLI11 only the part before it by calling `app.parse(split, argv)`. The `std::min` guards against the case where there is no `--` at all, and where `--` is the last word the range is already empty. In both cases the command comes out empty, and I throw `CLI::RequiredError` inside the same try, so it exits with code 2 like any other parse error. I check this after parsing so that `--help` is probably still handled first. With the positional gone, I use a footer to document `-- COMMAND [ARGS...]`. I set `allow_extra_args(false)` on both vector options and note in their help that each flag is repeated once per value. A test should check that a command containing `--` and `--serial` reaches the child untouched, that a missing command exits 2, and that `--serial A B` no longer takes B as a second serial.